Players cannot see how they are doing without launching the whole game. They want a "--stats" command-line option that prints their progress (boards solved, how many were solved perfectly, points) straight from the save data and exits. It should open no window and start no sound, so it also works from a plain terminal.

Today main sets the desktop identity, looks for the game data, and then builds the AppManager, which brings up the window, sound and everything else before it reads any arguments. A statistics report needs only the progress file, so I want to handle it before any of that starts. I'll scan argv from index 1 and, on the first argument that IsStatsOption accepts, return whatever PrintProgressStats returns. That way the exit code can signal a missing or damaged file. I won't route the option through the app's normal argument handling, because that only runs once the app exists, and that is exactly the startup the report should skip.

The help text also needs to list --stats next to --help so users can find it. The reader should treat a damaged file the way the store does and leave it untouched. A test should pin down that the option prints the counts and never constructs the app. I still need to check whether PrintProgressStats can find the data folder without the desktop identity having been set first.